Today `darnek run` accepts only the fixed-format record file, which is hard to write and read by hand. There is no named fields, no units and no comments. I want `darnek run` to accept a TOML description of the same run, recognised by its `.toml` extension. Mistakes in such a file should be reported by TOML line and key, not by record position. I also want a `darnek convert` command that turns existing record files into TOML and back. Users can then migrate their inputs and still produce records for the front end. Its output file should default to the input's name with the other extension.

The command-line tool has three modes today. With no arguments it reads NAMES.dat, `run INPUT` analyses a records file into .out/.plt/.log beside it or in `--out DIR`, and `plot` draws pictures. `RunInput` fills `options.files` and `options.version_text` and hands straight to `darnek::Run`. Nothing in that path knows about any input format other than records. The new TOML layer provides `IsTomlPath`, `PrepareTomlRun`, `TomlToRecords` and `RecordsToToml`, plus `TomlError` and `ConvertError`. The command line only has to wire these in.

For `run`, I want the TOML case to stay as thin as possible, because the engine reads records only. `PrepareTomlRun(options)` already arranges for the converted records to reach the engine in memory, makes the report name the TOML file, and maps input errors back to TOML keys. So `RunInput` only has to call it when `IsTomlPath(input)` holds, just before `Run`. The alternative, converting to a temporary .dat and running that, would lose the TOML line numbers in error messages and leave a stray file behind. The two exceptions mean different things. A `TomlError` is the user's fault, so I print the input path with the message and return `DARNEK_INPUT_REJECTED`. A `ConvertError` from this call means the file could not be read, which is a handoff failure, so it returns `DARNEK_HANDOFF_FAILED`. Everything after that, including the existing check on `result.status` and the plotting, stays as it is.

`convert` is a new function parsed like the other commands. It takes one positional input and `-o`/`--output` with a required value. It rejects unknown dash options and a second input with `Usage`. The direction comes from the input's extension. An empty output defaults to the input path with `.dat` or `.toml` swapped in via `replace_extension`. One edge case needs a check: an explicit output with the same kind of extension as the input. Converting TOML into a `.toml` file, or records into something that isn't `.toml`, is almost certainly a mistake. If I wrote the file anyway, the extension rule would later misread it, so I refuse with a message saying which extension is expected.

For reading, I open the input in binary mode and report an unreadable file as `DARNEK_HANDOFF_FAILED`. TOML input is slurped into a string and passed to `TomlToRecords`, keeping only `.text`, since the places are only needed for run-time error mapping. Records input is streamed to `RecordsToToml`, with the filename given as the source name for the header comment. The conversion can throw `TomlError`, `ConvertError` or the reader's `InputError` for malformed records. All of these carry a message naming a line, so one `std::exception` catch that prefixes the input path and returns `DARNEK_INPUT_REJECTED` is enough. Nothing is written before conversion succeeds, so a bad input never truncates an existing output. The write goes through an ofstream, which I close before checking it, so that a failed flush is reported as `DARNEK_HANDOFF_FAILED`. On success it prints "wrote <path>".

`main` gets one more dispatch line for "convert". The usage text needs the new command and a note that `run` takes `.toml` input. The header comment gains a line for convert, and the includes gain fstream, sstream and the TOML header.

Tests should pin down three things. Every example must round-trip: converted to TOML and run from it, it should give the same status, plot and log, and the same report apart from the input file name. TOML errors should name the key path and line. At the CLI level, convert's default output name, the refusal of a same-kind output, and the exit codes for unreadable versus rejected input all deserve checks.